Writing fuses to a target chip is fire-and-forget today. The single-fuse, all-fuses and default-fuses paths send the bytes, print what they wrote and report success without ever confirming that the chip took the values. Nothing gets a chance to look at a fuse write before it goes out, even though a bad fuse value can leave a part hard to reach again. Each fuse write should be screened before any byte is sent and checked against the chip afterwards. The caller should get a clear failure when the write is declined, the fuse number is invalid, or the chip reads back something different.

Right now `writeFuse` returns nothing. It switches on the fuse number, sends the matching `ispWriteFuse*` instruction, waits `kFuseWriteUnits`, and prints the byte. For an out-of-range number the `default` case just returns, so the caller cannot tell it was ignored. `writeAllFuses` is also void. It writes low, high and, on three-fuse parts, extended, then prints. `writeDefaultFuses` already returns a bool, but only to say whether the part was recognised. After that it returns true unconditionally. None of the three reads anything back, and nothing runs before the first instruction goes out.

My plan is to build one description of each intended write up front and use it twice. The first use is a gate before any instruction is sent; `clearFuseWrite` from `engine/fuse_guard.h` can decline it. The second is a read-back afterwards through `readBackFuses`. The description is a `FuseWritePlan`: a short command string plus the list of fuse numbers and values. I could instead put a check at each call site, or verify inside each `ispWriteFuse*` call. But then the gate and the read-back could drift apart on which fuses and which values were meant. With one plan, what is screened is exactly what gets compared. The command text is formatted with `snprintf` into a small buffer, with every value cast to unsigned for the `%d`/`%x` conversions. The texts are `pf%d%x` for one fuse, `pfa%x,%x,%x` for all three, and `a` for defaults. Probably the guard uses that text to describe the operation. Exactly how it is used still needs a look in the guard.

The edge cases are mostly about which fuses go in the plan. In `writeAllFuses` on the two-fuse ATmega32 row, extended must stay out of the plan, or the read-back would expect a byte that was never written. For defaults, the file comment says that row stores high then low. So the plan maps fuse 2 to `defaultFuses[0]` and fuse 1 to `defaultFuses[1]`. Three-fuse parts use `kLow`, `kHigh` and `kExtended`. In `writeFuse`, an invalid number now returns false before the guard runs and before any byte is sent. The `default` case becomes a plain break that is never reached in practice. There is also a timing gap. On the three-fuse default path, nothing waits after the extended write. That was harmless when nothing followed it. A read-back needs the write to have finished, so I add an `engineDelay(kFuseWriteUnits)` there.

All three functions now return the read-back result, and a declined guard returns false with nothing written. Changing `writeFuse` and `writeAllFuses` from void to bool means their declarations and callers need updating. Callers should probably report a false result rather than drop it. I still need to find every call site.

For tests, the scripted link has to remember what was written, or a read-back can never match. I'm making `ScriptedLink::sendInstruction` record the value byte into `fuseLow`, `fuseHigh`, `fuseExtended` or `lockBits` when `keepsWrites` is set. It picks the field from the `0xAC` write opcodes with second bytes `0xA0`, `0xA8`, `0xA4` and `0xE0`. That way the readers can answer with the stored bytes.

The tests should cover these cases. A single-fuse write, an all-fuses write and a defaults write each succeed when the link keeps writes. The same writes fail when the link does not keep them and reads back something else. A fuse number of 0 or 4 returns false with no send events. A write declined by the guard sends nothing. On the two-fuse row, the plan neither writes nor expects an extended fuse. The high and low defaults also land in the right fuses there.